The themed label's cache of heights for widths is fragile. A font, style or contents-margin change makes it forget its heights only by blanking the remembered text, so the marker meaning "stale" shares a field with real data. Invalidation should be explicit and dependable, so wrapped labels always re-measure after such changes.

Right now `heightForWidth` treats a null `m_measuredText` as "stale". On a font, style or contents-rect change, `changeEvent` nulls it. The measurement path then stores a null `text()` as an empty literal so the flag never sticks. The free-slot marker of -1 in `m_heights` is only written inside that branch. Before that, the `{}` initializer leaves every slot as `{0, 0}`, and such a slot would match a query for width 0. So correctness depends on the null trick firing before the first lookup. That is easy to break and hard to read.

I'll give the reset its own const helper, `forgetHeights`, which fills every slot with `{-1, 0}`. The constructor calls it so the slots start free. `changeEvent` calls it directly instead of touching the text, and a text or wrap change still updates the remembered values and then resets. With the sentinel gone, a plain `text()` comparison is enough, and null versus empty text needs no special case. The header needs the declaration and a note on what -1 means.

A test should check that a new height is measured after `setFont`, after a style change and after a margin change. It should also check that width 0 on a new label is really measured, and that repeated queries at the same width keep working.